The upper incomplete gamma continued fraction always does two passes: a modified Lentz pass that only counts terms, then a full backward re-sum. That costs a second sweep even where the fraction converges in a few terms, which is most of its range. It also leans on the backward pass because the Lentz product piles up roundings. I want the fraction computed in one pass where it converges quickly, keeping the current accuracy of within about one unit for small z. I also want the uniform (Temme) branch to stay correct now that the prefactor's exponent folds in the Gamma* term.

Today `ContinuedFraction` runs the modified Lentz recurrence over c and d with `kTiny` guards. It stops when d·c is within `kTolerance` of one, and uses that loop only to learn `terms`. It then discards the forward value and evaluates the fraction again from level `terms + 2` down to 1, returning one over `(z + 1 - a) + tail`. The comment explains why: where many terms are needed (small z), the forward product's roundings add up to tens of units. So every call pays for two full sweeps, and each Lentz step costs a division for d plus another inside `an / c`.

I plan to switch to Steed's algorithm. It keeps a running sum f and adds a difference delta at each step, which takes one reciprocal per term, and sums are gentler on rounding than a long product. I seed it with the first two levels folded in: d is 1/(z + 3 − a), delta is (a − 1)·d, f is (z + 1 − a) + delta, and the loop starts at `terms = 2`. In the loop, `bn` is formed as (z + (2n + 1)) − a, the same grouping the backward pass uses. The denominator `bn + an·d` keeps the `kTiny` guard against a zero pivot. Convergence becomes relative: |delta| ≤ |f|·`kTolerance`. Even with Steed, many terms still cost a few units. So I keep the backward re-sum, unchanged, but run it only when `terms` exceeds a threshold of 24, below which the forward sum stays within about two units. A cheaper alternative would be to drop the re-sum altogether, but that would give up the within-one bound at small z.

The other part follows from the prefactor. It now adds `LogScaledGamma(a)` into the exponent e, so a single exp covers the whole factor. After that, `factor.e` is no longer a·phi. The uniform branch in `SmallerRatio` passes e to `UniformExpansion` as Temme's exponent, so it must receive a·phi on its own. The prefactor will carry that value, and the call will use it instead of `factor.e`. The small-shape path of the prefactor fills it with zero, which is fine because the uniform branch needs a at or above `kUniformShape`. I still need to check that `UniformExpansion` reads that argument only as a·phi and not as the factor's scale.

Tests should compare Q against high-precision references on both sides of the 24-term boundary, with small z where the backward pass kicks in, and near the `kTiny` pivot guard. They should also cover z close to a with large a, where phi comes from its series and the uniform branch depends on the a·phi value. Bounds should be in ulps, around the one-unit and two-unit figures the comments claim.